The text cache can fetch and hold stored strings, but callers have no public way to turn an encoded string into display text. The result may only be ready after a later cache tick. Callers need to request that text, receive it whenever it arrives, and stop a pending delivery when they no longer want it.

Right now the public header offers file setup, TextCacheTick and TextReleaseBuffers, but nothing that decodes a string. The internal header only forward-declares TextDecodeRequest, whose record the decoder owns. Decoding can need strings that are not cached yet, so the result is asynchronous. I am choosing a callback that takes the userData pointer and the text. The text is valid only for the duration of the call. The callback can run before TextDecodeString returns, if everything is already cached, or during a later TextCacheTick. It may start or cancel decodes itself, so re-entrancy matters.

I am not using cancellation by request handle. Requests are recycled, so a stale handle could silence someone else's request. Instead, cancellation is keyed on the callback and userData pair, and it silences every active request with that exact pair. Internally the request records those two values, nulls the callback when cancelled, and sits in a hash keyed on callback XOR userData. TextCacheSetResume taking null to restore the decoder's own resume also needs wiring.

Tests should pin down several cases:
- a synchronous callback when everything is cached
- delivery on a later tick when strings are missing
- a cancel that silences only the exact pair
- cancels and new decodes made from inside a callback